The test that checks the host always receives a line after a search doesn't check what the interpreter itself prints. A search could end without the interpreter announcing a best move, or with one that doesn't match the last line the host got. The test should capture that output and confirm the two agree.

Right now TheHostAlwaysReceivesALine calls SearchStart(0, 1) and after it checks only that Received.lines has at least one entry and that SearchMode goes back to 0. Nothing looks at the text the interpreter writes. If the "bestmove" answer were missing, cut short without a trailing newline, or named a different move from the host's last line, this test would still pass. The interpreter's output goes through OutputSink, and that hook probably lives in the interpreter header, so I need to include it here.

I'll point OutputSink at a capture-free lambda that appends to a static string. Being capture-free lets it convert to a plain function pointer, which the sink's type probably requires; that needs a check. I reset the sink to nullptr right after the search so later tests don't write into it. Then I take the last "bestmove " in the output and read the move up to the next space or newline. The test asserts that the output ends with '\n' and that the move appears in Received.lines.back(), printing both strings if it doesn't. The test is still DISABLED_, so it only runs when disabled tests are requested.